The time pass class is still called TTimeSummary and lives behind engine/TimeAssignment.h. The name says it summarises times, but what it mainly does is assign playing times and mark clashes. Give it a name that says what it does, so callers across the engine, reports, tools, tests and benchmarks read clearly. Behaviour must not change.

In this file the schedule commands take the time pass by its old class name. GenerateScheduleDocument reads it from engine.TimeSummary, and RebuildScheduleTable and RefreshScheduleTable call MarkClashes on it before marking double bookings and refilling the table. The old name hides what the class does. I will rename the class and its header together (TimeAssigner, engine/TimeAssigner.h) so the include path and the type name match, and the step-by-step test reference header gets the same rename. This file then only needs its include, one local declaration and two signatures updated.

I am keeping the TEngineObjects member called TimeSummary for now. Renaming that field would spread into every caller and mix a second change into this one. The forward declarations in the schedule commands header and the engine header have to follow the rename, or the definitions will no longer match their declarations. So do the report grids, game editing, the midnight warning, the report and summary tests, and the benchmarks. No test should change what it expects. The existing time pass, summary and overview tests, and the benchmarks, should build and pass unchanged, and that shows the rename is purely mechanical.